The fallback PDF reader's result carries a `subject` field that is always empty, because the fallback reads no metadata. This is misleading. Callers should get only what the fallback actually produces, and its documentation should state plainly that it reads neither metadata nor an outline.

Right now `FallbackDocument` holds `display`, `page_count`, `page_texts` and a `subject` string. The comment on `subject` says the fallback reads no metadata and keeps the field empty so callers can treat both backends alike. An always-empty field suggests data that never exists. It also invites callers to write code paths that can never fire. I would rather remove it and state the limit once, on `read_fallback`: the fallback reads no metadata and no outline. I keep the rest of that comment, meaning errors carrying the user-facing messages, no aborts on hostile input, and the 16 MiB text bound. I drop the explicit list of error kinds from the new wording.

Every use of `FallbackDocument::subject` elsewhere probably needs a look. Anything that merged the two backends through this field should now handle the missing subject at the call site, for example by passing an empty subject explicitly. Nothing behavioural changes, so a build across all callers is the main check. Existing fallback tests should still pass, minus any assertion that `subject` is empty.